A file sync client raises a false conflict over the user's own work. An upload can be cut off before its answer arrives: the user pauses, the client gives up on a held request, or the client quits. The server may still complete that upload and make it a revision. Today the client only remembers such an upload for the rest of that one event's life. A save made afterwards by renaming over the file, or an edit made before the next start, then meets a revision the client made itself and is refused as a colleague's conflict. The client should recognise these revisions as its own and upload over them.

Today TLUpload keeps a member, unanswered_, that holds the facts of the last exchange that was sent and got no answer. continuesOwnRevision compares the held revision's facts against it. That memory goes away with the TLUpload object. A move that is turned into an upload builds a fresh TLUpload, and a restart builds a fresh process, so neither can know that the server's newer revision is one its own cut-off upload made. The conflict path then treats that revision as foreign.

I am moving this memory into the metadata database, keyed by path. Before each upload goes out I call noteSentUpload with its size and modification seconds. After an allOkay answer I call forgetSentUploads for that path. continuesOwnRevision takes the facts being sent now and calls sentUpload on the held revision's facts. Keeping it in the database rather than in a per-timeline map is what lets it survive a quit. Noting the upload before the send also covers a process that is killed mid-exchange. A path keeps only its latest few entries, so repeated cut uploads do not grow the table. One edge case matters: if the held revision has the same facts as the exchange just refused, that proves nothing, because the same size can be written twice in one second. So that match is excluded. performMoveUpload also needs a look, because the move may have to run the upload again.

The tests in this file pin down both ways in. In the first, a save renamed over the file is held, the client pauses, and the server completes it late. A second rename-save must then end in step with no conflict. In the second, an upload is cut by tearing the timeline down, the server completes it, and the file is edited while the client is not running. After a fresh timeline's start-up close event, the file must end in step. A separate database test checks that entries persist, that each path keeps its latest eight, that size and date must match together, and that forgetting is per path.